Animation items don't play in the exported preview GIF. The cross stays dark, and the animation file never appears. An exported preview should show an animation's frames over the whole face. If the file is missing or broken, the export should warn and say why instead of failing silently.

Today LedView has three ways to fill its green levels. drawBuffer fills from a DisplayBuffer. drawFaded draws a centred PreviewPicture into the text window, with an offset and a level. Nothing writes the whole 48 x 48 face from an arbitrary dot grid, and that is what an animation frame is. Such a frame covers the arms and the text window alike. It must also ignore the invert flag and the cross option, because the sign plays an animation as-is. So I'm adding drawFace, which takes a DotGrid. It walks every row and column up to kSize and sets m_green to kLit where the grid has a dot. The corners are forced to 0 so that green() keeps reading 0 there. I forward-declare DotGrid in the header and include it only in the source file.

The rest of the work is outside this class. The recorder sink moves to a SignPreview. LedImage gets a canvas that fits a picture beside the cross. PreviewExport probes the animation files and warns "plays dark". Tests should cover three cases: a moving animation yields at least two distinct frames, a still one yields exactly one, and a broken GIF produces the warning naming the file.